After a recomputation, the command-line summary shows only the energy after the degrader. It cannot show the energy after each device layer, because the recompute call hands back nothing but success or failure. The computed beam values should be available to callers, so the summary can list each layer's exit energy.

Today recomputeBeam takes only the ConsoleCore and returns a bool. Every value it works out goes into console state or into files. Reading inputs, computing and writing are all mixed together in one long function. So printSummary has no way to get at the per-layer passages. I plan to split the function into three steps: read the inputs into a BeamInputs record through readBeamInputs, which returns nothing when it refuses; compute one BeamResult; then show and write that record. An optional BeamResult* out-parameter, defaulting to nullptr, leaves existing callers unchanged.

The type used for the Go proposal and the plan rows is renamed from BeamComputation to BeamResult, so the prediction and plan code has to follow. In the summary, passage index 0 is skipped, probably because it is the degrader, which is already printed. A test should check that a committed recompute fills the result with one passage per layer. It should also check that an early refusal still returns false and leaves the result empty.